The page transform tests only exercise small odd sizes. Wider images, around a few hundred pixels, can go down different code paths that these tests never reach. Rotations at such widths should be checked against the per-pixel mapping in every format, so that regressions show up.

OddSizesFollowThePixelMapping loops over every entry in Formats. For each one it tries 37x19, 8x64, 1x13 and 70x1. It builds a numbered source image, rotates it by each of the three quarter-turns and checks every pixel against the expected mapping. None of these widths is large. A transform that works in blocks or tiles, or that handles full-width runs differently from the leftover tail, probably only switches to those paths at greater widths, and those cases stay untested today.

I'll add two sizes to the existing loop rather than write a separate test. Looping over the same list keeps every format and rotation covered with no duplicated setup. 256x17 has a power-of-two width, which is a likely block boundary. 531x45 has an uneven width with a remainder past any such chunking, and a non-trivial height. Both stay small enough that checking every pixel stays cheap. The SCOPED_TRACE already reports format and dimensions, so failures on these sizes are easy to identify.